Once a SendMessage is answered, the sender still counts as waiting for the receiving thread until it wakes and runs again. Code that inspects who waits on whom, such as send-chain tracking and waits for a thread to be waiting, sees a wait that is already over and may block or misjudge. An answered send should stop counting as a wait at once.

Today `Complete` only sets `record.result` and `record.done` and wakes everyone. The sender's `sendingTo` stays at the owner's id until the sender is scheduled and clears it after `Kernel::Wait`. There is a second gap. If the sender woke to serve its own incoming sends, its loop sets `sendingTo` again, bumps `g_sendChainsGrown` and wakes all, even when the answer came in meanwhile. So I clear the wait in `Complete`, under the kernel lock, when the record is answered. I look up the sender with `Kernel::Find`. It may be gone, so I check for null. I need a way to tell that the sender is still blocked on this very record and not on a nested send it made while handling another message. For that I add `sendAwaited` to `ThreadState`, and I clear it only on a match. In the loop I re-arm the wait only while `!record->done`, and I clear both fields after waking.

This changes timing in the tests. A waiting call can now be let through sooner, so a worker's next round may overtake the main thread's call from the round before. The worker then has to wait for "main returned" of that earlier round. Tests should pin down that a sender whose send is answered, but which has not yet run, is not seen as sending, and that a nested send keeps its own wait.